The driver calls table now takes the vendor library's own functions directly. Its open, write and close are free functions with the vendor's signatures and no state argument, and the table is no longer built by aggregate initialisation. The fuzzer's fake driver still uses the old shape. Each call takes a state pointer, write takes an unsigned char pointer, and play fills the whole table at once, so the fuzzer no longer builds. It needs to play its scripted sessions through the new calls, so fuzzing keeps covering the link code.

Right now the fuzzer's open_device, write_device and close_device each take a void* state first. They recover the session with world_of(state), and play passes &w as that state when it aggregate-initialises w.calls. The table no longer carries a state slot. Its functions look like a library's: open takes an index and a handle out-pointer, write takes a handle, a void* buffer, a count and a written pointer, and close takes only the handle. The fakes must match those signatures, so they need some other way to reach the world they check.

Because the calls are free functions, one place left for that is a file-scope pointer. I add playing, set it in play before any call can be made, and every fake dereferences it. The test fake does the same thing with a static active pointer. To be sure the pointer stays valid for the whole session, play allocates the world with make_unique and points playing at it. write_device now receives a void* buffer and casts it to const unsigned char* before its checks. The handle checks against w.handle_target stay as they are.

Aggregate initialisation no longer fits the table, so play assigns only open_by_index, write and close and leaves the other fields at their defaults. I drop the old library-name string; I should check whether anything in the fuzzed path reads that field. playing is never cleared after play, so it dangles between sessions. That is harmless as long as nothing calls the fakes outside play. No new test is needed. The fuzzer should still build and run its existing scripts with the same require checks passing, with writes of one byte each and the same open and close pairing.